The data script can only write table rows as INSERT statements. Loading a large table that way is slow, and engines that read a bulk copy stream have no way to use this output. I want an option to write each table's rows in the copy format instead: one line per row, values separated by tabs and escaped, NULLs marked. The values should follow the same option rules as INSERTs (trimming, letter case, date notes, non-numbers in number columns). If the working profile has no copy statement (CopyFrom), the run must say so plainly for each table and must not fall back to INSERTs.

Today `DataTables` builds its writer from `MakeRowWriter(ctx, ctx.opts.i_RowsPerInsert)`, so only the INSERT batching setting affects the form of the rows. `TableRows::Read` always goes through `ReadRow<Dates>`, and every value becomes a literal joined with the writer's separator. No path writes raw escaped values, so a copy stream can't be produced at all, and that is the whole gap.

I'll choose the writer with a new `MakeDataRowWriter(ctx)` that looks at the profile's new copy settings. The writer itself will report through `CopyValues()` whether it wants copy values, and `TableRows` takes that as a constructor flag. I considered a separate row source class, but `TableRows` already holds the reader, the resolved `kinds_`, the date `checks_` and the notes. Duplicating all of that would let the two formats drift apart. So a `copy_` member and a `ReadCopyRow` beside `ReadRow` are enough, and the branch in `Read` is one extra test per row. It stays out of the templated literal path.

`ReadCopyRow` has to reproduce the literal path's value decisions without its output. When a text column's data-case setting is neither 0 nor 1, I read a view. Otherwise I read into `value_` and apply the case there, skipping binary columns. Applying case to the finished row would alter the escape sequences, so it has to happen per value. Date checks keep calling `NoteSpecialDate` as before. String columns get the right and left trims the options ask for. Columns are joined by a tab, and `AppendCopyValue` does the escaping and the NULL marker, with binary columns flagged. Each row still counts through `RowDone`.

Number columns are the tricky case. In INSERT form, a value that isn't numeric goes through `NotANumber`. In copy form I make it NULL when `NotANumber` agrees, because the loader would reject the text otherwise. An empty value in a number column also has to become NULL, since the loader can't read an empty field as a number either. That check happens after trimming but only when `isNull` isn't already set.

Profiles without a copy statement need handling. The copy choice comes from the run, not the profile, so I shouldn't silently write INSERTs when `s_CopyFrom` is empty. In `DataTables::Table`, after the headings and the condition check, I write an ERROR remark that names the profile and the table through `RemarkSafe`. Then I call `ctx_.TableError` and return true so the run moves on. Elsewhere, the profile extras gain the text and number fields (`s_CopyFrom`, `b_DataCopy`, `s_BeginTransaction`, the load pre- and postamble, `i_InsertBytes`), which come with a `Number` helper. I still need to check that `MakeDataRowWriter`, `CopyValues`, `AppendCopyValue`, `IsNumberLiteral` and `ApplyCaseInPlace` exist with the signatures I'm assuming, and that `TextRules.h` provides the text helpers.

Tests should cover these cases. Tab, newline and backslash inside text must be escaped, and NULL must appear as the marker. Binary columns take the binary form. A non-numeric value in a number column becomes NULL and still produces its note, and an empty number value becomes NULL too. Trimming applies to string columns only. Letter case is applied and doesn't touch the escapes. Special dates are still noted. A copy run against a profile with no CopyFrom writes the error remark, records the table error and writes no rows for that table.